The amplifier window's dialogs for the YMP5/16 and the YMP400 (including the YMP400 soft panel) have no service/debug pane. A drag frame marks where that pane would end, but none of its controls are defined. Developers and service staff therefore cannot see or work the board-level diagnostic items from the window.

The service pane should appear to the right of the normal panel in each of these layouts, with its own items and menus. The window should widen to make room, and the drag frame should sit at the pane's real bottom edge instead of a fixed position.

Today the three dialog builders each end the same way. FillY5Dialog_ZavezEvizA5, Ymp400SoftPanel and FillY3Dialog_ZavezEvizA5 reset offset to 0 and define kDragFrame at a hard-coded y of 36, at x 440 or 250. A comment in two of them says the debug pane is not part of the window and the frame only marks where it would end. So the pane simply has no items, and the frame's vertical position is a constant.

I want each layout to build its pane through a pane module: FillDialog_Ymp5Debug for the YMP5 layout and FillDialog_Ymp400Debug for both YMP400 layouts. I pass the pane's left x (395 for the full layouts, 250 for the soft panel) and a running y that starts at 36. The fill routine takes y by reference and advances it as items are placed. The drag frame is then defined at that resulting y, so it tracks the pane's real extent. This is better than keeping a constant and computing its position separately, because the frame can never drift from the content. I keep the frame's x at 440 for the two full layouts and 250 for the soft panel, as before, and reword the comment to say the frame marks where the pane ends, or would end. The "would end" case covers a pane that places nothing and leaves y at 36.

Other places must follow. The menu lists for the pane's list items need creating alongside the window's other lists. The pane modules need InitModule and Initialize calls in the window's init paths. ShowAllSize must add the pane's width to ZoomWidth_RuvadE5Vavu so the window is wide enough. The YMP400 width probably depends on whether the soft panel is shown, so that width query takes the soft-panel flag. This file only needs the two pane headers included.

A test should build each of the three layouts and check two things. First, that the pane's items exist starting at the given x. Second, that kDragFrame's top equals the y the fill routine returned rather than 36, unless the pane is empty. The frame's x should stay where it was, and the window's zoom width should grow by the pane's width.